The command, the library and the tests each assemble a conversion themselves. They build the state, run it, count the instruments and read off the voices, and a failed allocation while holding a long event from a pipe is not reported the same way everywhere. I want one shared entry point that does this the same for all callers. Tests also need to lower the queue size and the track size limits.

Right now a Conversion is built from a reader, a writer, a warnings writer and an optional Progress. Afterwards convert(Conversion&) gives an Outcome, and count_instruments and c.voices give the rest. The track limit is a public member that a test overwrites after construction, and the queue limit is set on the NoteoffQueue some other way. The test StopsAtTheFirstNoteWithoutMemory passes a bare 1 for that. So each caller repeats the sequence, and a std::bad_alloc from a long event held whole can escape instead of ending as out_of_memory with the usual "no memory for queue-entry available!" warning.

I'll add a Limits struct, defaulting to SIZE_MAX queue entries and largest_track bytes. The constructor takes it and sets track_limit and queue->limit from it. A free convert that takes streams returns a Report with the outcome, the instrument count and the voices. It catches bad_alloc, warns, and still counts whatever was used. I prefer a value Report over out-parameters. The memory test should pass Limits{1} and still expect out_of_memory and that exact message. The command and library callers probably need to be moved over to the new entry point.